The waveform thumbnail source no longer matches the project's agreed formatting style. Several lines run past the column limit. Lambda bodies sit with their opening brace on the same line as the capture list. Long boolean conditions break before `&&` instead of after it. Running the formatter over the file produces a pile of changes, which buries real edits in review noise.

The file should come out exactly as the formatter lays it out under the current settings, so it is stable when formatted again. Nothing about its behaviour should change.

The thumbnail code works, but its layout follows older formatting habits. The `sampleRate` and `viewStart` connections in the constructor open their lambdas with `{` right after the parameter list. So do the two `callAsync` calls in `openSource` and `postRepaint`. The guard in `loadSource` is one long line that chains three conditions. `canLayOut` breaks its return expression with the `&&` at the start of each continuation line. The `index` computation in `computeColumn` is a single over-long statement. None of this is wrong, but the formatter now disagrees with every one of these spots. The same kind of reformatting is happening elsewhere in the UI and test code, so this file needs to come into line with the rest.

The cause is the style rules, not the logic. Under the current rules, a lambda passed as an argument starts on a fresh line after the call's open parenthesis, and its braces go on their own lines. Binary operators stay at the end of the broken line. A statement that overflows breaks after the `=` or the opening parenthesis before anything else is tried. I am applying exactly that. I am not hand-tuning the layout, and I am not adding formatter-off markers around the lambdas. Hand-tuning would just be reverted on the next formatting pass. Suppression regions would spread exceptions through the code and defeat the point of a consistent layout.

I could also restructure the code to dodge awkward wrapping. For example, I could pull the `loadSource` condition into a named boolean, or hoist the `callAsync` lambdas into named locals. That would mix refactoring into a formatting pass and make the change harder to verify as behaviour-neutral. I am keeping every token as it is and changing only whitespace and line breaks.

There are a few edge cases to watch. The `postRepaint` lambda has a nested `if` with its own braces. After re-indentation, the `repaintPending = false` and `repaint()` calls must still sit inside the `safe != nullptr` check. In `viewStart`, `startTimer` must still be guarded by `!update()`. The init-capture `loaded = generation.load()` in `openSource` has to keep its meaning once its brace moves to a new line. The `std::min` in `computeColumn` is also worth a glance after wrapping: the `(size_t)` cast and the `std::lround` argument should be untouched. The short single-statement lambdas, such as those on `file`, `playHeadX` and `pixelsPerMs`, already fit on one line and stay that way.

A test cannot pin down layout beyond confirming nothing moved semantically. The existing waveform tests should pass unchanged, since repaint posting, layout checks and column computation behave identically. The useful check is idempotence: running the formatter over this file again should leave it byte-for-byte the same. The other sources that change alongside it should be settled the same way, so that a project-wide format pass is clean.